The water model benchmarks time only a water model used by itself. Nothing measures what happens to a water (T, P) calculation when other models, such as nitrogen, are created and destroyed beside it. Such churn must not make the water model lose its compiled plans. We want a benchmark that catches that slowdown if it ever happens.

Today the benchmark file builds a WagnerPruss state from (T, V) and another from (T, P) with the molar-volume search. Each benchmark keeps one water model alive and calls it over and over, so the only case timed is the warm one. If making or tearing down another model clears or swaps out shared compiled plans, these benchmarks never show it. They run in isolation, and the cost would land on the water model's next call. I want a benchmark that reproduces the real mix: a water model that lives on while models of other fluids come and go.

In each iteration I create a Jacobsen nitrogen model with std::make_unique inside its own scope, call calculateFromTP once, and let it be destroyed. Then I time only w.calculateFromTP(500.0, 100.0, 0) using steady_clock and SetIterationTime with UseManualTime. That way the nitrogen setup and teardown stay out of the number, and any regression shows up purely as a slower water call. DoNotOptimize on w.V keeps the result alive. Reporting in microseconds fits a single state evaluation. The header needs chrono, memory and gases/Jacobsen.h. The comment at the top of the file should say what the new case covers.